When the user template store cannot keep a backup of the value it is about to replace, the failure is handled by the write's general error path rather than reported as its own failure. It should fail up front, with the backup error's own message.

Today the store write runs `keepValueBackup` for `m_keepReplaced` inside the same try that records a kept-aside value, starts the `digestOf` hashing with `std::async` and writes the value. A `rightsmith::toolkit::Error` from the backup step therefore lands in whatever handlers that try has, which are built around write problems. Nothing is written either way, since the throw comes before hashing starts. But the failure probably reaches the caller framed as a write error, not as a backup that could not be kept. I want it handled separately before that try, when `m_keepReplaced` is set and `keepUnreadable` is false. It should return a `Failure` carrying `error.message()` and an empty second part.

Keeping the two steps apart is better than sorting errors inside the one large catch. The backup comes first, so the later handlers never have to tell it apart. The `keepUnreadable` branch stays inside the try as it is. A test should make the backup fail and check that the `Failure` carries the backup error's message and that the value stays unchanged. I am also tidying line wrapping in `backups()` and in the restore messages.